The progress screen test for a session that ends right after its last files finish reading does not cover the case where the page's progress mirror is already throttling updates. A final burst of progress and status could then be held back or dropped, and the test should catch that.

At the moment the test opens the page, waits for the "sending" status, and then pushes each file's final progress and status plus the session's in a single callSync on the core loop. The page's progress mirror probably lets a first tick through and then holds the next one back for a frame. In this test the final burst is the first tick the mirror sees, so it passes straight through. The throttled path, where end-of-session updates arrive while a held-back tick is still pending, is never exercised. That is the case where a stale or missing final value could show up.

I'll prime the mirror first. I call setProgress("a", 0.5) and then run QCoreApplication::processEvents() so the tick gets delivered, which means the next update is held. That needs the QCoreApplication include. The existing end-of-session block and its assertions stay as they are. They should still show the final per-file and session state after the held update is flushed. Any fix needed in the mirror itself belongs in other files and still needs a look.